The exam caption ("OD - 31/12/2004 10:00:00"), the short date and the time text are formatted separately in several places: the exams form, the patient search panel, the new-exam form and the map openers. Each place builds its own "dd/MM/yyyy" and "HH:mm:ss" strings. They treat invalid dates and times differently, and the search panel's caption does not guard against invalid values at all. Exam captions, labels and report headers should come out identical across the application, with one place to change the format. Looking up a physician's name should likewise stop being duplicated.

In the exams form, the local helper ExamCaption parses the stored date text as "yyyy-MM-dd" and the time text as "HH:mm:ss". It then prints them as "dd/MM/yyyy" and "HH:mm:ss", leaving each part empty when it is invalid. ShowExamInformation formats the Data and Hora fields inline, with no validity check. Elsewhere, the search panel has its own ExamCaption over an ExamRow with no validity guard, and the map openers keep private DateText and TimeText. Four copies of the same formats will drift apart.

I am moving the formatting into a shared ProcessFormats header that exposes ExamCaption(eye, QDate, QTime), ShortDateText, TimeText and a time-format constant. Every caller then gets the same output, including empty text for invalid values, and that behaviour comes from the map openers' versions. A shared ExamCaption taking QDate and QTime fits the search panel, which already holds parsed values. The exams form still reads raw text from its tree query, so it keeps a small local adapter that parses and delegates. I am naming that adapter StoredExamCaption so it does not clash with the shared name. It parses the date with the stored "yyyy-MM-dd" format and the time with kTimeFormat. This assumes the stored time format and the display format are the same, and I think it is better to state that through the constant than to repeat the literal.

Related duplication also needs fixing. The new-exam form runs its own physician query against a hardcoded "Medicos.Medicos". The map openers have a PhysicianName built on a local Qualified helper. I am putting PhysicianName on TDMPrincipal and moving Qualified onto the table type. The new data-module version throws DatabaseError when exec fails, where the old inline query quietly returned an empty name. Callers in the new-exam form will now see that error, so its step handler should re-enable the button before rethrowing.

Edge cases include an empty or malformed stored date or time, which should still give "OD - " followed by empty parts and not a crash. A test should check ExamCaption, ShortDateText and TimeText with both valid and invalid values. It should also check that the exams form's tree caption for a stored row matches the search panel's caption for the same exam.